When a main-frame page load fails in the browser view, for example because of a time-out, a refused server certificate or a network error, the user sees WebKit's own English error page. The app also treats the end of that failed load as a finished navigation. Our failure alert is then followed by "page loaded" handling, as if nothing had gone wrong. The failure report also does not carry the address that failed. Failed loads should show only our own alert and must not count as finished. The failing URL should reach the workspace so that it can record and show which page failed.

In the delegate today, onLoadFailed forwards the classified GError to webViewLoadFailed and returns FALSE, so WebKit goes on to load its own error page. WebKit also emits WEBKIT_LOAD_FINISHED for a failed or cancelled load. onLoadChanged only skips that finish when state.blocked is set, so a failure is followed by navigationFinished and the finished hook. That is the cause of the contradictory "loaded after failed" sequence. The uri argument of the signal is also thrown away, and MainViewEvents::navigationFailed takes only the error.

My fix is a per-navigation failed flag in DelegateState, next to committed and blocked. It is cleared on WEBKIT_LOAD_STARTED and set in webViewLoadFailed, and WEBKIT_LOAD_FINISHED returns early when it is set. I set the flag in webViewLoadFailed, not in onLoadFailed, because the main view's failures arrive through gui::WebView's handler. That handler also reports time-outs and certificate refusals, so every path goes through webViewLoadFailed. Comparing URIs at finish time would be the other option, but it is fragile, since the view URI is not reliably the provisional one. onLoadFailed returns TRUE so that no English page appears. gui::WebView makes the same choice for the main view, and there the error page would even start a load of its own.

Ordering matters. On a time-out, gui::WebView now reports before it stops loading. So failed is set before the cancellation and the finish arrive, and the finish is correctly suppressed. If the failure handler starts a new load, its LOAD_STARTED resets the flag, and that load finishes normally. The failing URI goes through parseUri and is handed on as an optional Url. An empty or unparsable URI probably becomes nullopt, which fits "when known". The localHome path in decideAction that reports a settings-read failure has no URI, so it passes std::nullopt. For non-main roles the flag is set as well. It is harmless there, because those views probably only use it to skip their finished hook.

Other code needs to change too. The header signature of webViewLoadFailed and its comment, the MainViewEvents interface, AppDelegate's override and the lambda in makeWorkspace all have to pass the URI through. Any other MainViewEvents implementers, such as test fakes, also need the new parameter. A test should pin down four things. A failed load followed by LOAD_FINISHED produces navigationFailed with the URL and no navigationFinished. A new LOAD_STARTED after a failure lets the next finish through. onLoadFailed returns TRUE. A time-out yields exactly one failure and no finish.